Two problems in the document store. First, the search treats two documents as duplicates when their folder and name differ only in letter case. On this system those are different files, so one of them silently disappears from the table. Second, when shutting down the store, a worker that does not stop within the shutdown wait is abandoned. It can still call the progress, status and error interfaces the caller handed in, even after the caller has destroyed them. Shutting down should cut the worker off from those interfaces and tell the caller whether the worker actually ended.

Today `recordKey` lower-cases both folder and file name before joining them, and `keys_` holds those keys, so `AddDocument` rejects "D.DOC" when "d.doc" already sits in the same folder. That case-folding is the cause of the lost records. The fix is simply to build the key from the exact folder and name and drop `lowerAscii` entirely. I also have to correct the comments on `AddDocument` and `keys_` in the header, since both still describe lower-casing. A search test should plant "a.doc" and "A.DOC" in one folder and expect two records.

The shutdown issue comes from `RunJob` passing `progress_`, `status_` and `errors_` straight into the recovery environment, and from `ShowError` calling `errors_` directly. A detached worker keeps those raw pointers indefinitely. Guarding each call site separately would leave the check scattered. Instead I route every worker-side call through one relay object that can be cut off, and that cut-off is the single switch `Shutdown` throws. In `RunJob` I keep the existing null semantics: the relay is handed over only where the caller supplied an interface, and nullptr is passed otherwise. `relay_` is built from `progress_`, `status_` and `errors_`, and it probably has to refer to those members rather than copy their values, in case they are set after construction. It must also be declared after them. I still need to check that `ShowStatus` and the progress paths go through the relay too.

`Shutdown` now returns bool. The ordering matters: I signal stop, wait up to `shutdownWait_`, cut the relay off, and only then read `finishedEvent_` into `ended`. That value drives both the join-or-detach choice and the return value, so the two cannot disagree. A false return means the worker was abandoned, and a call it had already begun before the cut-off may still be running. The header comment has to say that, because cutting off cannot interrupt a call already in progress. A repeated call reports the current state of `finishedEvent_`, which stays idempotent while still being informative.

Tests should cover the following. Shutdown with a worker blocked past the wait returns false. Nothing reaches the recorders after it returns, apart from a call already under way. A normal shutdown returns true.